The benchmark reports latency percentiles and memory totals, but when a result misses its target the report gives no way to see why. For the input and data-to-display measurements, I want to know how many samples exceeded the limit and how many context switches each of the program's threads made per input or data message. I want to know how late a 4 ms sleep ends on the machine right now, since the display pauses depend on it. The memory section should split RSS into anonymous and file-backed memory and list the largest resident mappings. That way a failing number can be explained, not just reported.

Right now the bench measures the loopback floor, then the idle phase, the input-to-event latencies (idle and with updates), data-to-display latency and memory. Each latency measurement prints p50, p99 and max and then checks them against a limit. Only the idle phase prints a count of context switches for each thread, and it does this with an inline loop that subtracts each thread's switches in the first probe from those in the last and divides by the seconds. A p99 over its limit could mean many slow samples or only a few outliers. It could also mean the program woke more often than expected, or the 4 ms pause slept longer than asked. The report can't tell these apart.

I'll move that inline loop into a static helper, PrintThreadSwitches. It takes the two probes, a divisor and a unit string. The idle phase passes the seconds and "/s". The input and data measurements take a Probe of rig_.ProgramPid() before and after their loops and divide by options_.samples with an empty unit, which gives switches per input or per message. In the input measurement the last probe is taken after the updater thread is joined, so the updates that thread drove are counted too. The header line says so when updates is true. A thread with no entry in the first probe uses a base of 0, as the idle code already does. A thread that exited between the probes is simply absent from the last probe. A second helper, PrintAbove, counts samples greater than a limit with std::count_if, which needs <algorithm>. The input measurement passes its p99 target converted to whole microseconds, and data-to-display passes 1000us, the same limit its Judge uses.

To measure sleep overshoot, I'll sleep for kPauseBeforeDisplay options_.samples times and record how much longer each sleep took than asked. This runs right after the loopback floor and before rig_.Start(), so the relay threads don't add noise. I'll keep it as a member, sleepOvershoot_. That's because PrintLatency appends "x floor" ratios unless the summary is floor_ itself, and comparing a sleep overshoot to the relay floor would be meaningless. Since the check compares addresses, I'll exclude &sleepOvershoot_ the same way floor_ is excluded. I'm not adding a Judge for the overshoot. It only explains other numbers and isn't a target.

For memory, ProcessSample gains anonymousKb and fileKb, read from RssAnon and RssFile in /proc status. It also gains proportionalKb, read from Pss in smaps_rollup. StatusField used to search for "\n" plus the key, with a newline prepended to the file's text. It now searches for the key at the start of any line, so it works directly on smaps_rollup too. LargestMappings adds up Rss from /proc/pid/smaps by mapping name, with unnamed mappings grouped as "(anonymous)". It returns the largest, and the memory section prints the top 8 after the totals. The 6 MB judgement stays on VmRSS.

One edge case: if a sample is negative, for example when the display timestamp comes a little before the sent time plus the pause, it never counts as above the limit, which is fine. If LargestMappings can't open smaps, the list just comes out empty.

For testing, the idle output should match what it printed before the refactor, with the same format and "/s" unit. The per-input switch counts should be small positive numbers per thread. The "above" count for data-to-display should be 0 exactly when the max is at most 1000 us. For a sanity check, anonymous plus file-backed should add up to roughly VmRSS.